Detection stages take a bare pixel pointer and infer the frame size from whichever camera is currently set globally. This ties frame dimensions and layout to hidden global state. The tests, including this rendered-frames test, need to keep building and passing while detection moves to explicit image views and public headers.

This test renders frames with markers, sets the calibration with arCameraSetCurrent, and then calls arLabelComponents with rendered.image.pixels.data(). That call is raw bytes only, so width and height come implicitly from the current camera. Detection is now taking an ImageView carrying its own size and layout. So I pass bgraImageView(rendered.image), the helper beside BgraImage that wraps the packed pixels with the image's width and height. I don't build the view by hand in each test, because the sibling pattern-sample test uses the same helper. The headers move as well: detect.h is now reached as morun/detect.h, and the scene header is included as plain scene.h. That probably means the build now adds the scene tool's directory to this target's include path, which I still need to confirm.

The rest of the test stays as it is. arCameraSetCurrent(calib), arFindCandidates with kMaxMarkerArea and kMinMarkerArea, and the check for exactly one candidate per marker all remain. The view's size should match the calibration the scene rendered at. If those ever differ, labeling would read a wrong frame, so the assertions on candidate corners still pin the behaviour. Other callers, such as the pattern-sample equivalence test and from_frame, need the same conversion.